The device implements the Set side of the pipeline bindings but not the matching Get calls. That covers textures, stream sources, index buffer, vertex declaration, vertex and pixel shaders, and float shader constants. Applications and middleware routinely query current state to save and restore it, so these calls need to work. They should return exactly what was set. Returned interfaces should carry a reference the caller owns, as Direct3D 9 specifies. Out-of-range stages, streams or registers and missing output pointers should fail with D3DERR_INVALIDCALL. The behaviour should be covered by a test.

Today CDevice stores everything a Set call hands it. That is textures_ per stage, streams_ entries with buffer, offset and stride, indices_, declaration_, vertexShader_, pixelShader_, and the vertex and pixel constant banks behind vertexConstants_. But there is no way to read any of it back through the interface. The header already overrides SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, the two shader setters and the two constant setters. The corresponding Get methods are the gap. Sampler state already has GetSamplerState, so the read-back pattern is not new to the class.

Direct3D 9's rule for object getters is that the returned pointer carries a fresh reference the caller must Release. An empty slot returns null with success. Every object getter follows that rule, so I want one small static template, HandOut. It rejects a null out pointer, AddRefs a non-null bound object and writes it out. I prefer that to repeating the null check and AddRef in six places, where one getter would eventually forget the reference. The template takes the concrete stored type and the interface type separately, so the implicit upcast from, say, CVertexBuffer to IDirect3DVertexBuffer9 happens in one spot.

Bounds need care. GetTexture must reject Stage >= kMaxStages before indexing textures_. GetStreamSource must reject StreamNumber >= kMaxStreams, and must also reject null offset or stride pointers before touching anything. It only fills offset and stride after HandOut succeeds, so a null buffer pointer leaves nothing half-written. The constant getters should mirror the setters. They probably need a read counterpart on the constant bank that checks StartRegister plus count against its size the same way Set does. I still need to look at that helper to add it consistently.

The header gains the eight override declarations next to their setters. Nothing else about binding or dirty tracking changes; these calls only read.

The test goes into the device-lifetime suite, since references are the interesting part. With the colour pipeline in use, I create a managed vertex buffer, index buffer and texture. I bind the vertex buffer to stream 2 with offset 8 and stride 16, set the index buffer, and put the texture on stage 3. I set two vertex constant registers from 10 and one pixel register at 5. The test then checks five things:

- Each getter returns the same pointer.
- Releasing the returned buffer, index buffer and texture yields 1, meaning the Get added exactly one reference on top of the test's own.
- An unbound stream returns null.
- The declaration and both shaders match the fixture's objects.
- Constants read back exactly.

It also pins the failures: register 255 with count 2, texture stage 16, and GetIndices with a null pointer all return D3DERR_INVALIDCALL. Finally it unbinds the buffer, index buffer and texture and confirms each resource's last Release reaches zero, so no stray references leak.

Separately, the textured draw test repeats a lot of shader, declaration and quad setup. Helpers such as UseTexturedQuad and DrawTexturedQuad can absorb it, so it shrinks to the parts that matter. That is cleanup alongside, not part of the read-back behaviour.